The sources no longer match the project's formatter. Several statements are wrapped differently from what the configured clang-format produces, and one include block is out of order. This makes a format check fail and adds noise to unrelated diffs. The code should be reformatted with no change in behaviour.

In ConnectorDrawings, the error message for missing DWG drawings is written to std::cerr as a chain of insertions. The break falls after the first string literal, so DornName(*o.wahl.typ) begins the continuation line. The formatter would keep the literal and the DornName call together on the first line and move only the closing literal onto the continuation. The text, the return value 1, and the condition that checks DornZielMitEndung and DornZeichnungVorhanden all stay exactly as they are. The same kind of drift shows up in other files: wrapped argument lists, a nested ErsetzeProzentS call, and a QDir include that sits before QAction.

I am rerunning the formatter rather than editing by hand, so every file ends up matching the configuration. Since the edits are whitespace and include order only, no new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.